When a clerk works the stock interactively, any trouble with the store ends the whole session. This covers a lock held by another program past the wait limit, or a connection to the server that drops mid-command. Ctrl-C also cannot cut short a wait for the store. That is too harsh for someone at a terminal. The command in trouble should simply not run, with a line saying why, and the session should carry on with the table still matching the store. Scripts should keep failing as they do now, so their callers notice.

Today begin() and end() have one way to say no, which is fail(). It sets failure, and once that is set the store is done and the run must end. failLocked() goes through fail() too, so a lock held past options.wait kills the run whether a script or a person is driving it. end() returns false whenever nothing was committed. Nothing distinguishes "this command could not happen" from "the store is broken", and a wait cannot be interrupted at all.

I want a second outcome: the command is refused. A refusal stores a line for the clerk in a new refused string that begin() clears, and it leaves failure empty so later commands still run. It applies only when a clerk is present and the stock is already being watched. Before the stock is loaded there is nothing to keep going with, and a script should still fail, so refuse falls back to fail() in both cases. I mark "a clerk is present" by handing the store a StopCheck through atTerminal(). That one callback both signals interactivity and lets long waits poll for Ctrl-C, so no separate flag is needed. In end(), an uncommitted batch returns false at once only if failed(). Otherwise the held output is discarded, since those results never happened, and the refusal line is printed in its place. printHistory needs the same treatment when reading history is refused. After a lost connection, the table has to be re-synced with the store without those changes being noted as the clerk's own. I add a following() helper that sets catchingUp around the work and resets it if an exception escapes.

The backend needs to support this. The Postgres side probably needs a non-blocking connect that polls the stop check and a reconnect, and I want to look at the lock mode there as well. Tests should cover several cases. A lock timeout at a terminal should print "Not run: the store was locked…" and keep the session alive. The same timeout in a script should still fail. A refused command's output must never appear. A refusal should not carry over to the next begin().